Qt's built-in dialogs and buttons, such as the file and folder pickers and the Yes/No/OK/Cancel buttons, still appear in English, while the rest of Salvadex is in Japanese. They should read in Japanese too, so the interface is consistent for users.

Right now TProgram::Start sets the application name and then the date and time formats, but it never loads Qt's own translation catalogues. So every standard button and standard dialog comes up with Qt's English defaults. The program's own strings are already Japanese, so it needs Qt's shipped qtbase_ja catalogue, and qtmultimedia_ja for the media parts. I'll load them from QLibraryInfo's TranslationsPath and install them on the application. I'd rather do that than retranslate each button by hand, because the catalogues cover every dialog Qt owns, including ones we don't build ourselves.

I'll put this in a free function declared in the header so tests can call it without running all of Start. It must do nothing when there is no QCoreApplication, and it only installs once, guarded by a static flag. If a catalogue fails to load, that translator is deleted and things stay as they are. Each translator is parented to the application. The test should pin down that Cancel reads キャンセル and that Yes is no longer "&Yes".